When the user switches the program's language, two things go wrong on the map page. The map charts keep writing their axis numbers in the notation of the old language, because the notation is not reliably reapplied. The calibration map's file-name caption is also treated like designed wording, so a switch can rewrite it through the catalog or change its decimal separator. Chart numbers should always follow the language being shown. A file's name should stay exactly as the file gave it.

Right now BuildChart turns on setLocalizeNumbers on each chart once. ChtMapaAfterDraw then calls setLocale(ShownLocale()) on ChtMapa, ChtMapaQ3 and ChtMapa2 on every draw. The locale logic lives here in this page and nowhere shared, so other charts in the program, and the language-switch machinery, can't reach it. Meanwhile LblCalMapNameFile holds a file name but is registered for translation like any other caption. A switch can push it through the catalog or the decimal-separator rewrite.

The shared helper is ChartNumbersIn(chart, locale), declared beside TCustom. I plan to call it where each chart is built, passing ShownLocale(), and again in ChtMapaAfterDraw so each redraw picks up the current language. I prefer one helper over repeating the two-step setLocalizeNumbers/setLocale pair, because the same need shows up in ModelPage, NewChart, the generic Chart kind and the multi-cal map page. TCustom is also meant to hand the new locale to charts in translated windows on each switch. That TCustom work is the part I still need to check.

For the label, TCustom::KeepGivenTexts(LblCalMapNameFile) marks it so a switch leaves it alone. The program already writes that caption itself when a file is chosen. Several edge cases need tests. A file name that contains digits and dots must not get a comma swapped in. The axis ticks should show the new separator after a switch and a redraw. The LoadAxisMax adjustment must keep working alongside the locale call.